When the idle benchmark runs against the app, it waits in stages: for the launch advertisement to be skipped, for the launch to settle, for the game's result, and for the opened screen to rest. Any of these waits can run out of time, and when one does the benchmark simply carries on as if nothing happened. A measurement can then be taken from a screen that never settled, and no one can tell. I want each expired wait reported on standard error, naming what never arrived, so that suspect numbers can be recognised and the failing stage found.

Today `when` polls `ready` every `kPoll` seconds and calls `then` either once `ready` holds or once `timeout` has dropped to zero or below. Both endings look the same to the caller, and nothing is printed, so an expired wait cannot be told apart from a successful one. There are four chained waits: skipping the launch advertisement, the launch going still and quiet, the game screen's leave button appearing, and the opened screen resting. Any of them can quietly hand over to the next step.

The most direct fix is to have `when` take a short description of what it is waiting for and print it when the timeout branch fires. The message would read "bench_idle: %s did not come; going on". I considered making `then` take a bool so each caller decides what to do, but every caller only needs to continue and be told why. Putting the message in `when` keeps the callers unchanged except for the label. The check has to be on `timeout <= 0` itself, not on `ready()` failing, because `||` short-circuits: when the time is up, `ready` is never evaluated. So the message describes a timeout, not a failed probe. The recursive call has to carry `what` forward, so the lambda capture grows. Capturing with `[=]` is simpler than listing the four names. A `const char*` is fine because every label is a string literal.

Each call site gets a label, and the bare 5 for the advertisement wait gets a named constant next to the other timeouts. The waits in `openScreen` and `runApp` both need updating. Other callers of `when` elsewhere in the file, if there are any, also still need a look, since the signature now requires the extra argument. With nested lambdas and a trailing argument, the `runApp` chain becomes harder to read and has to be reformatted.

A test should check two things. When a `ready` never holds, `then` still runs after roughly the timeout and exactly one line naming the stage appears on standard error. When `ready` holds early, nothing is printed.